Saving stamp or app settings can leave the ini file half-written or empty if the program crashes mid-save. Each key is also written separately, so a full save is slow. A save should replace the file in one step, keeping either the old contents or the new.

Right now each SaveSettings overload opens its section and lets KeySaver run through the visited keys. Every Put reads the whole file, rebuilds it with WithValue, and writes it back if it changed. Once the ini writer moves to a temp file that is synced and renamed, a save costs one sync per key, and a visit can hold many keys. So the writes should be batched. I call HoldWrites on the section accessor before the visit, so the Puts only change an in-memory copy. Then CommitWrites writes the file once. I could have made KeySaver collect the pairs itself and write them at the end, but that would copy the key-merging that WithValue already does. It would also leave reads during the visit out of step with pending writes.

The return value has to cover both steps. A per-key failure probably still shows up in saver.AllWritten(), and a failed replace shows up in CommitWrites. I put CommitWrites first in the && so it always runs and the held copy is always cleared. If nothing changed, commit leaves the file alone. A test should check that a save sets every key, that an unchanged save does not touch the file, and that a failed rename makes SaveSettings return false.